Item lines on the printed sheets and on the closing ticket show the quantity with two decimals, so one portion prints as "1,00". That is not how staff enter quantities, and it costs columns. On the closing ticket an item line can run to 41 characters, past the 40-column header and separator. The quantity should print as it was typed ("1", "2", "1,5"), right-aligned under its column. Closing-ticket item lines should fill exactly 40 columns whenever the figures fit. Name cutting, name padding and amount formatting should stay as they are.

Today every layout (which_prnt 2 through 9) and the closing ticket format the quantity as a two-decimal money figure. So an item line reads like "Adana Kebap Kozlenm 1,00    100,00". The name keeps its layout-specific width: 19, 20, or 25 for layout 6. The closing ticket draws a header and a "-------------------   ----          ------" separator that are 40 wide. The item lines under them are not. "Raki 70cl            1,00        1.150,00" is 41 characters. The cause is that a formatted quantity like "1,00" is wider than the space the quantity column has.

The fix is to print the quantity in its natural form. Whole numbers get no decimals, fractions keep a comma and only their significant digits. The result is right-aligned so its last digit sits where the column ends. I do not want to just trim one blank from the gap before the amount. That would leave "1,00" on the paper and still overflow with "12,00". A quantity written the way it was keyed is what the kitchen and the cashier expect to read anyway. The amount column stays two-decimal with thousands separators ("1.150,00"), because that is money.

There are edge cases. A fractional quantity such as 1,5 must keep its comma, not a dot, and must not pick up trailing zeros. A quantity or amount too wide for its column cannot honour the 40-column promise, so the guarantee holds only "when the figures fit". Names still fold to plain letters ("Çay" becomes "Cay") and still pad to column 19 with at most 15 blanks. Layout 6 keeps its 25-character name. The quantity column's right edge on each layout has to be checked separately. It probably differs, since the layouts already put different gaps before the amount.

Every expectation that hard-codes " 1,00" must follow. That covers the per-layout item lines for 2 through 9 and the padding rows ("Çay", "Su Şişesi ", "Mercimek Çorbası 1."). It also covers the page-break test that searches for "Urun N" plus the tail, the line before the trailing sheet, and the two closing-ticket lines ("Raki 70cl …" and the 10% discount case). Any other printer code that reuses the old quantity formatting probably needs a look as well.

Beyond updating strings, I want a test that pins the width itself. For both the walk-in and the customer bill, it should find the "URUN ADI" header on the closing ticket and check that the separator follows it. It should check that exactly one line per item sits before the closing separator. The header and every item line should each be exactly 40 characters. That catches a future formatting drift even when no single expected string mentions it.